ParseInt folds every failure into the fallback value, so a caller cannot tell whether the text really read as that number or was not an integer at all. Callers need a way to know the parse failed, while ParseInt keeps its current behaviour.

Today ParseInt trims the text and accepts one leading '+' only when no '-' follows it. It runs std::from_chars in base 10 and returns the fallback if that errors or leaves characters unread. This covers text that is not a number and values that do not fit in 32 bits. The result alone cannot tell "0" apart from garbage when the fallback is 0. Callers that must reject bad input, and probably report it, need a separate success signal.

I'll move the parsing into a TryParseInt(text, value) that returns bool. It writes value only on success, so the caller's value stays untouched on failure, as the header comment will promise. ParseInt then becomes a thin wrapper around it, which keeps the accepted syntax in one place and avoids a second parser that could drift. The '+-' case, empty text and overflow must all return false, and TryParseInt needs a declaration in the header with [[nodiscard]]. Tests should pin that a failure leaves value unchanged, that "+-5", "" and out-of-range text are rejected, and that ParseInt still returns the fallback for them.